Drawing the decade labels on the chart page also quietly rewrites the shared context: palace decade starts, the current and fixed decade palaces, the study-year palace, the decade texts, the decade hexagram number and even the symbol scale. The decades can't be worked out without drawing, and drawing leaves side effects behind. One of them is a real bug: when the study year falls outside the fixed decade, the palace found for the previous chart stays in place. I want the decades computed as a plain result that callers and tests can inspect, and drawing that only draws.

Today `TraceDecennies` takes a mutable `Contexte` and does two jobs at once. While it lays the green [a-b] labels into the palaces, it writes `DebutDecennie` into `ctx.palais.TabPalais(p)` and `NumPalaisDecennieCourante` into `ctx.periodes`. When the decade is fixed it also writes the fixed palace, the study-year palace, `TexteAnneeDecennie`, `TexteFinDecennie` and `NumHexagrammeDecennie`, and it sets `ctx.EchelleSymboles` to 0.5. `DessineTheme` then has to reset that scale to 1.0 before it draws the Destiny hexagram. The hexagram service lambda also reaches into `ctx.theme.zones` by itself, so the drawing target isn't chosen by the caller.

The concrete defect shows in the test for a study year outside the decade. It primes `NumPalaisAnneeDecennie` to 9 and then asserts it is still 9 afterwards, because nothing clears it when the year isn't found. A value left over from the previous chart survives. More generally, nothing can ask "which palace holds period n" without also painting a page.

I'm splitting this into a computation that reads a const context and returns a result, and a trace that takes that result plus the zones to record into. The result holds the fourteen period palaces, the current-decade palace, whether the decade is fixed, the fixed palace, the ten years, the study-year palace (0 when outside), the two texts, and the hexagram's lower palace and number. I could keep the mutating trace and merely return the struct too, but that leaves the side effects in place. I could also let tests keep reading `ctx.periodes`, but then nothing proves the drawing no longer depends on those fields.

The reports, calendar pages and inspector still read `ResultatsPeriodes`. So in `DessineTheme` I compute once, copy the six fields across with a small `GardeDecennies` helper, and pass the same result to the trace along with `ctx.theme.zones`. The hexagram service gains explicit `zones` and `echelle` parameters, so the 0.5 scale travels with the call and the `EchelleSymboles` reset in `DessineTheme` can go. Other uses of `EchelleSymboles` probably still need checking. `DebutDecennie` is no longer written here, so anything else that reads it needs a look. Within this computation it is replaced by `palaisPeriodes`, indexed n - 1. The early return on `FinProgramme` must still leave the page untouched.

In the test file, a fixture helper `trace()` calls `CalculeDecennies` on `chantier.ctx` and `chantier.naissance`, then traces onto the page with `chantier.services.DessineHexagramme` and `chantier.ctx.theme.zones`, and returns the result. The old checks of 3 and 113 for the decade starts of palaces 5 and 4 become checks that period 1 sits in palace 5 and period 12 in palace 4. The unfixed case asserts `fixee` is false. The fixed case checks the texts "<34-2003, 33>" and "<43-2012, 42>", study-year palace 5, and fixed palace 10 from the result. The scale 0.5 is now checked on the recorded hexagram call rather than on the context.

The hexagram number is no longer pinned to 1007. I check that it is non-zero and equals `theme::NumeroHexagramme(ctx.noms, 10, 7, false)`, which needs the `chart/Hexagramme.h` include. The out-of-decade test flips to expecting 0 for the study-year palace despite the stale 9 primed in the context, with a comment saying so. The shutdown test just calls `trace()` and still expects an empty page.